The vew and vollsystem subcommands each repeat the same steps to turn "--slider DATEI" with "--original" and "--seed" into a system structure, including the refusal of a game without any sign. This should live in one shared place, so that both subcommands cannot drift apart in behaviour or error messages.

Right now vew and vollsystem each read the slider file with sliderAusDatei and run generatorFehler(werte, 1). On a non-empty result they throw an Eingabefehler, then build a Zufall from the options and call StrukturAufnehmen with the "--original" flag. The sequence is identical, but only vollsystem carries the comment explaining why a game without a sign is refused. Each copy also pulls in the generator header only for that check. I want one helper next to sliderAusDatei in the shared subcommand header that takes the Optionen and returns the SystemStruktur. The header then needs the Vollsystem include for the return type. The generator include moves into the shared implementation and out of both subcommands.

I keep the rest of each subcommand as it is: vewPassend and its Bänke message, and the TabellenGrenze hint. Only the common prefix is shared. Parameterising the helper further isn't worth it, since both callers pass the same option names. Tests should pin down that both subcommands still reject a slider file with a signless game, using the generator's message, and that the same seed gives the same structure as before.